A damaged partition descriptor whose synced index cluster lies far behind its write position makes the cluster-index rebuild walk the whole partition. The rebuild should cover only what a repair can have touched, so a damaged disk mounts in bounded time.

Today restore_clus_index starts its rebuild at index_synced_cluster minus 512, or at rev_clus if that is later. It then walks every cluster up to current_cluster. A sound descriptor keeps index_synced_cluster within the repair's walk of current_cluster, which I take to be 520 clusters. With those extra 512, that walk is at most 1032 clusters. A damaged descriptor breaks this: index_synced_cluster near zero, or current_cluster billions ahead, makes the loop cover the whole partition.

I keep the existing start rule and add a cap. If current_cluster exceeds begin by more than 1032, begin becomes current_cluster minus 1032. I could rely on checking the descriptor elsewhere, but capping the span here bounds the cost whatever the descriptor holds. The guard `current_cluster > begin` comes first, so the subtraction cannot wrap, and the loop still runs nothing when begin is already past current_cluster.

A test should set index_synced_cluster to 0 and current_cluster to rev plus 2999. The cluster 1033 before the write position must stay untouched. The cluster 1032 before must be rebuilt. index_synced_cluster must end up at current_cluster.